Importing a memoboard whose caption matches one already in the store creates a second board with the same name. The two can then be told apart only by their tabs. An import should store the new board under a name that is not already taken, and it should tell the user when that name differs from the one in the file. Tabs should keep their captions from the file.

Today `ImportMemoboard` and `ImportMemoboardText` take only the file (or its bytes) and an optional open callback. The importer's `InsertMemoboardRow` writes the caption field of every memoboard and tab record straight into the Memoboard table. Importing the same file twice therefore gives two top-level boards both called "Plans", and the window side has no say in it. I'd rather not build name-picking into the exchange code, because finding a free caption belongs to the store side, which probably already has something like `MemoboardDB::FreeCaption`. So the import functions will take a third, defaulted callable, `TNameMemoboard`. It receives the file's caption and returns the caption to store. When it is absent, the file's caption is kept, so existing callers and the other import tests behave as before.

The callback must be asked only for the memoboard record and never for tab records, so `InsertMemoboardRow` needs the caption passed in, not read from the fields. `TExchangeResult` gains both `FileCaption` and `Caption` so the window can compare them and show a message when they differ. That message and the failure message then share one helper. A test should pin down several things: the callback is asked exactly once, with "Plans". The result carries both names. The stored rows are the renamed board and an unchanged "Tab1". I also add a window-side test for importing under a taken name.